Line answers on a terminal depend on switching the terminal back to the player's own mode for each read, and on peeking into the C library's private stdin buffer (glibc and macOS only) to guess whether the answer was echoed. The game also misbehaves when started oddly: with a standard descriptor closed, a later file can take its number; with input left non-blocking, every read fails at once and looks like end of input. Answers should be typed, edited and echoed the same way everywhere, the line wrapping should stay right, and such starts should still work.

Today the terminal code keeps everything in one place: a Terminal struct, the signal handlers (restoreAndDie over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE), and the mode switching. Keys are read from /dev/tty in the quiet mode (no ICANON, no ECHO). For a line, beginLineInput puts back the original mode so the kernel does the editing and echo, and endLineInput returns to quiet. To know whether the Enter was echoed, answeredAhead asks FIONREAD and then reads stdin's buffer pointers through glibc's _IO_read_ptr or Apple's _p and _r. On any other C library it only asks FIONREAD and takes stdin's buffer as empty.

That guess is the weak point. Keys typed during a pause sit unechoed in the queue, and the switch into cooked mode happens after they arrived, so what the player sees and what the wrapper counts can disagree. I'd rather never leave the quiet mode at all. A line editor reads one whole key at a time, echoes it itself, handles erase, kill, word erase and end of file, and tells me whether the line was actually ended with an echoed Enter. Then beginLineInput only needs to flush, and endLineInput asks takeLineEntered before calling lineStarted on the wrap. The stdio peeking and setMode disappear.

For that, key reading has to be shared: the loop in waitForKey that reads one byte and then polls with RestOfKeyTimeoutMs until keyLength is satisfied becomes a readKey the line input can use, and waitForKey calls it when a tty is open. The Terminal struct moves into its own header so the line input and the signal code can reach it, together with writeAll (the old writeRaw) and preparedTerminal. The signal setup moves behind installSignalHandlers. Since the terminal now stays quiet for the whole run, a stop with Ctrl+Z probably needs the mode given back and set again on continue, and the current colour remembered so it can be reapplied. I'll record it in setTextColour. That handling still needs a look where it lives.

Two start-up conditions I want covered in terminal(). If a launcher closed descriptor 0, 1 or 2, the next open takes it, and an error line could end up in a save file. So before anything else I open /dev/null for each closed one in order. open returns the lowest free descriptor, which is normally the one I am filling, but I still dup2 and close if it is not. If stdin is non-blocking, reads fail at once and look like the end of input. I clear O_NONBLOCK and keep the old flags in inputFlags so restoring can give them back. For the descriptors to be filled before any file is opened, terminal() has to run before main, through a namespace-scope initializer. That also installs the line wrap on std::cout during static initialization, which relies on the iostream init that comes with including it; worth checking.

I also pull the /dev/tty opening and tcgetattr check into a small openControllingTerminal, so the instance lambda reads more plainly. The quiet mode itself stays: ICANON and ECHO off, VMIN 1, VTIME 0.

Tests should pin the editor key by key: erase with DEL and backspace, wide characters taking two columns back, combining marks none, umlauts erased whole, controls shown as ^X, broken bytes as U+FFFD, Enter echoed as CR LF, end of file on an empty line. In a pseudo-terminal, I want to check: typed-ahead answers, a closed descriptor at start, a non-blocking stdin, and a game run as a job stopped with Ctrl+Z (state 'T') and continued with the terminal mode intact.